The test client connection can send bytes and notice when the server closes, but it cannot read a reply that arrives on a connection that stays open. Tests of the new admission-message (HL7) listener need to read each acknowledgement up to the end of its frame and check it.

Today the test connection wrapper has `Send` and `ClosedByServer`. The latter drains whatever the server still sends and then waits for the close, or gives up when the read time-out passes. That is enough for a server that answers and hangs up. An HL7 listener instead answers each framed message and keeps the socket open for the next one. A test needs to stop exactly where the acknowledgement's frame ends, not wait for a close that never comes.

I'll read one byte at a time with `recv` until the collected text contains the given end marker. It is slow, but it never takes bytes past the marker, so a second acknowledgement (say, for a resend) stays on the socket for the next call. If the server closes or the time-out passes first, the function returns what it has. The test's comparison then fails plainly instead of hanging. An empty marker returns at once with nothing read. I need `<string>` for the result. Tests should check that a sent message gets its acknowledgement, and that a resend of the same control id gets the same answer.